A login answer whose "timeout" is huge, such as 3000000000 or 1e300, is turned into a wrapped or undefined number of minutes, and a very negative one can misbehave too. Such values should give the longest possible session timeout, and non-positive ones the usual default.

ReadAuthAnswer accepts "timeout" as a number or a numeric string and stores ceil of the double straight into answer.timeout as std::int64_t. A value like 1e300 or -1e300 does not fit in int64, so that conversion is undefined. A value like 3000000000 does fit, but the session's timeout is probably an int, so it wraps further on. Clamping to the int64 range would not be enough for that reason. I clamp at std::numeric_limits<int>::max() instead: anything at or above it becomes that maximum. Positive values below it keep the ceil, so 1.5 still gives 2. Anything else, including zero, negatives and NaN (which fails both comparisons), becomes 0, which the login path probably already treats as "use the default".

The RestClient timeout test should also check SessionTimeoutMinutes for each case. It should expect 2147483647 for 3000000000 and 1e300, the default 60 for -1e300, and the keep-alive period of 1500 seconds for the huge values.